When a long left-aligned title runs on into the empty cells to its right, the borders between those cells are drawn straight through the text. Spreadsheet programs leave out the edges that a running-on text crosses, and the view should do the same. Printing should also keep a long title whole on the page.

Today the header declares overflowWidth, which takes the cell's own pixel width and returns only the extra width. It does not say which column the text reaches. The border painter calls sheet_.formatAt directly, so it has no means of knowing that an edge lies under a text that runs on. I want one function that gives the last column a text reaches, runOnEnd, bounded by lastCol. overflowWidth then becomes the sum of the columns after the cell up to that end, and its cellWidth parameter goes away because runOnEnd measures the column itself. A third function, bordersAroundText, returns the cell's format with the crossed edges cleared. It clears the right edge of the text's own cell when the text runs on, the left edge of an empty cell that the nearest text on its left reaches, and that cell's right edge only when the text runs past it.

Finding that source cell means scanning left. I cap the scan at a fixed look-back, because titles span a few dozen columns at most. Callers in the view change their overflowWidth calls and use bordersAroundText in paintBorders. They probably also need to clip drawText to the cell's own rect so that no part of a text is drawn twice. runOnEnd can use a quick width check first, so that texts that clearly fit skip the exact measurement. Tests should pin down these cases:
- a text that fits keeps its own column and all of its borders;
- a text blocked by a non-empty neighbour stops before that neighbour;
- wrapped and right-aligned texts never run on;
- an empty cell at the far end of a text keeps its outer right edge.